The fixture for the typed-figure command tests does a lot of frame setup by hand. It creates a fresh main database, points at a settings database, resets the assessment, installs file commands, refreshes availability and waits for the frame to become active. On teardown it unloads windows, settles and clears the file command hooks. Other keyboard and command tests probably need the same preparation. Each copy can drift from the others. I want a single shared frame setup for these tests, so this file only holds what is special to it.

Today CommandsTakeTypedFigure derives from FrameTest and does a lot of frame preparation in its own SetUp. It sets g.gMainDbPath and asserts MAKENEWDB returns 0, sets g.gSettingsDbPath and calls Calculations::ResetAssessment. It calls InstallFileCommands on the frame and refreshAvailability, then activates the frame and asserts qWaitForWindowActive. Its TearDown unloads all windows, calls PageTest::settle, clears the hooks with SetFileCommandHooks({}) and then calls FrameTest::TearDown. None of this is specific to typed figures. It is the setup any test needs to drive a real frame by Alt keys, menu shortcuts, toolbar and default buttons. Other files probably repeat it.

I'll move that into a shared fixture, KeysFrameTest, in its own header, keys_frame_fixture.h. This file then derives from it. SetUp keeps only what is local: copying Lonrepa.rpt and UT.rpt from REDOZOZAV_PROGRAM_DIR into the test dir, and setting g.gSurname. The custom TearDown goes away entirely, because the base must do the unload, settle and hook reset. The includes for the engine, the schema, the shell hooks, file command windows and frame_fixture can then go.

I need to check two things in the new base. The copies still use `dir`, so it must still expose that member, and it must still provide windows(). It also has to keep the same order: the database exists before the file commands are installed, and the frame is active before any test sends keys. Other test files that copy this setup should switch to the base too. The existing tests here are the check: they should pass unchanged, and an unclean teardown would show up as leaked windows in later cases.